The save dialog for value lists shows its filter description "Werteliste" as a hard-coded literal, so translators never see it and the dialog stays in German whatever the interface language. The description should be translatable like the app's other user-facing texts, with the filename pattern and default name unchanged.

Today valueListDialog builds a FileDialogRequest whose filter is the single literal "Werteliste|*.hlw". The default name is a date stamp of the form YYYYMMDD.hlw taken from platform.today(), and "hlw" is the extension. Only the description before the pipe is meant for people. The pattern "*.hlw" and the extension are what the dialog matches on, so they must not be translated. I also want to keep the pipe out of the translated text, so a translator cannot break the filter syntax.

I mark just "Werteliste" with NUMORA_TRANSLATABLE under the "Numora" context, wrap it in std::string, and append "|*.hlw". This follows how the sweep CSV save dialog is being handled. It needs the common/translatable.h include. The extension and date-stamped name stay as they are. A test should check that, untranslated, the filter still reads "Werteliste|*.hlw" with extension "hlw" and the dated default name. The source string probably also needs to reach the translation catalogue, which I still have to check.